The tests fetch system and network method results by bare integers, such as 66 for the non-constant dF/dx flags. These numbers are opaque and drift silently if the method table is renumbered. The tests should name each method by its symbolic identifier so readers can tell what each call inspects.

In the FreqtimeStage test that checks a periodic variable moving with time, I read the flag vector through msp_test::vector_of<PmBoolVector, uint8_t> with the literal 66, then expect flag66[0] to be 1. A reader has to know that 66 means the non-constant dF/dx flags. The neighbouring tests are switching to named ids: NE_M66_NONCONST_DFDX, NE_M13_EQUATION_FLAGS_A, NE_G98_OBSERVABLES_CONSTANT and others. This call should match them. I'll pass NE_M66_NONCONST_DFDX directly. The longer line has to wrap, and I keep the local name flag66 because it still reads well.

Behaviour stays the same because the enumerator carries the same value. The one thing to check is that vector_of accepts that enum type, or converts it implicitly, the way the other tests already rely on. The existing assertion on flag66[0] and the time loop over 0.0, 0.013 and 0.2 stay as they are. They already pin down the behaviour, so no new test is needed.